When the installer finds a Skyloom DVD, nothing in the install engine actually starts using it. Detection reads the disc's directory and logs "Found Skyloom DVD", but the step that should make the download scheduler read from the disc does nothing by default, so the scenery on the disc is still downloaded. Finding a disc should make it the current source and mark the scenery cells its directory covers as available. Detecting the same disc again, or having no readable disc, must leave that state alone. This matters because users with the disc should not download data they already hold.

Today `ins_detect_dvd` scans the drives. When the scan result is 0 it calls `ins_disc_read`, a hook whose default is "nothing", and then logs what it found if anything changed. The disc test fills that hook with a counter and checks that it fired once. So the test only shows that a hook fired, and it passes even though a real run does nothing with the disc. The scheduler's state is never touched. That gap is the actual bug.

I'll drop the hook and have the `result == 0` branch do the work itself. It sets `ins_current_disc` to 0 and marks the scenery cells that the disc's directory lists, using the globals in ins_globals. I could keep the hook and fill it with the real behaviour at startup, but that keeps an indirection whose only user was this test. It would also leave the default path broken for anyone who forgets to fill it. Putting the effect in the detector means the test has to watch real state, which is the point.

In the test I'll replace the counter with a predicate over that state. For the sample directory, a read should leave `ins_current_disc` at 0 and mark exactly 9 cells in `ins_available_cells`, covering longitudes 1 to 3 and latitudes 2 to 4. I'll check the total and the two corner cells [1][2] and [3][4]. Checking the total as well as the corners catches both over-marking and under-marking. A reset helper sets the disc back to -1 and clears the cells. I call it before the first detection, so leftovers from other tests don't leak in, and again before the repeated detection.

The edge cases are the ones the test already walks through. The first detection must read the disc. A second detection of the same disc must not read it again and must log nothing, so after the reset the predicate must be false. I rely on the rescan returning non-zero for an already-read disc, which the existing `scan_dvd(...) == 1` expectation pins down. The final detection with no readable disc must also leave the state untouched. I still need to check that the state is reset correctly in the middle stretch where another disc goes in, so that the last `EXPECT_FALSE` really tests something. TearDown-style cleanup of these globals in other suites also probably needs a look, since the detector now writes to them.

Separately, the `alert_recorder` struct defined inside this test file belongs in a shared support header. The alert and shutdown suites are moving away from hook fills for install-engine behaviour too, and a common recorder probably serves them. Once it moves out, this file no longer needs hook_fills.h and includes support/alert_recorder.h instead. It also includes ins_globals.h for the state its predicate reads.